Every blind deblur today needs the blur kernel's size given exactly. When the guess is too large, the estimation wastes time and the kernel tends to pick up noise at its edges. When it is too small, the blur is cut off. Users rarely know the size in advance. I want an option to treat the given size as an upper bound and have the blur's actual size found from the picture. It should work with both the sharp estimator and the classic one, and the kernel should come back at the size that was found.

Right now EstimateSharpKernel takes kernelRows x kernelCols as a fixed size. It zeroes that buffer and runs its levels from coarse to fine at that size. EstimateKernelSharp and DeblurSharp pass kernelHeight x kernelWidth straight through, and the classic DeblurImage also works at whatever size it is given. Nothing anywhere asks how large the blur really is. The job layer allocates the estimate as settings.kernelHeight x settings.kernelWidth and writes it out as is.

The sharp estimator's multiscale levels already give me what I need. A coarse level's kernel shows roughly how far the blur reaches. So when a size search is asked for, each level but the finest can narrow the size the finer levels use. That size is the kernel's extent (taps at or above sizeTapShare of the peak, measured symmetrically about the centre) plus sizeMarginTaps of margin, scaled to the finest scale. The margin lets a finer level recover taps that the coarser one missed. The sizes stay odd, at least 3, and never grow past the previous size. After the finest level, the kernel is cut to its extent plus sizeFinalMargin. I considered running whole estimations at several candidate sizes and comparing their energies, but that multiplies the cost. Cropping only the final kernel is cheaper, but the levels would still work at the bound and keep its noise.

For the interface, I'm adding an optional KernelSize out-pointer that defaults to nullptr. That leaves every existing caller unchanged. When it is given, the passed size means the bound and the buffer's capacity. The kernel is then written as found->rows x found->cols, row-major from the start of the buffer, which keeps buffer ownership as it is. The same pointer gets threaded through EstimateKernelSharp and DeblurSharp.

The classic estimator can't narrow its size level by level from my side. Instead, FindSharpBlurSize runs only the sharp estimator's levels, from the coarsest level whose picture has at least sizeSearchLeastSide pixels on its shorter side down to the first at or above a given scale. It reports the size the finer levels would have worked at. FindBlurSize wraps this for a planar multi-channel source with gamma, so the job can then call DeblurImage at that size.

The edge cases need care. A flat picture, or one too small for the bound, gives 0 x 0. The job must then skip the classic call entirely and not reinterpret the buffer. After a search, the job has to rebuild the estimate as a found-size matrix viewed from the buffer's start, and record foundKernelHeight and foundKernelWidth. If the engine neither succeeded nor failed its estimation, the estimate has to be left empty. The kernel picture is then written only when the estimate is not empty. The progress range of 0 to 50 should cover all levels even when the search stops early.

Tests should check the following. The found size is odd, at least 3, and never beyond the bound. A synthetic blur of known extent inside a much larger bound comes out near its true size. The kernel is laid out at the found size from the buffer's start and sums to one. A flat picture gives 0 x 0. Leaving the pointer null gives the same results as before.